When an upload ends badly, the operator gets several different accounts of it depending on where it failed. A stop, a device that stops taking data, a lost line before release, and an unconfirmed release each word the outcome their own way. Some claim the file was "delivered" when its bytes only left the line. One guesses how many bytes reached the device from frame sizes. Every path should give one consistent, honest account of what was sent and what the slot now holds.

In the settings frame, Escape should cancel: a later OK must not apply choices made before the cancel. The window's minimum size should also keep the status bar uncovered, title bar included.

Today each failure path builds its own sentence from streamCount_. uploadLeftText picks between "no data was sent, the slot is untouched" and "N of M bytes sent, the slot holds an incomplete file". takeStopRequestNow copies sent and announced into its own wording. refuseUntakenStream subtracts an 8-byte end frame from the queued count and divides by a 5-byte longest frame to guess an "at most" figure. Timer1_Timer and endRelease both say the file "was delivered to" DeviceFileName when fileDelivered_ is set and the release fails. That flag goes true once YüklemeYap's stream finishes, so it only means the data and "#File#" left the line. "Delivered" claims more than we know.

I want one description of how far an upload got, a Wire::Ending, and one function that turns it into words. uploadEnding() in Form1 fills it from streamCount_ (announced, sent, endSent), whether data had begun, whether the file was fully sent, and the slot file name. Each message site then only adds its own cause. refuseUntakenStream also sets the dropped byte count, which replaces the frame-size arithmetic. I rename fileDelivered_ to fileSent_ so the flag says only what it means. I still need to check that streamCount_ already records whether the end frame went out. uploadLeftText keeps its distinction: it adds "load it again" only when the account reports an incomplete slot, and outside LoadStage it uses an empty Ending.

For settings, showSettingsFrame will remember Combo1's and each Combo2's text, and a new Escape handler restores them before hiding the frame. If the saved list has the wrong length, it skips the restore. The minimum-size fit still needs working out against the layout code.

Tests should pin each failure path's wording, a refusal with bytes queued, a release lost after a full send, and Escape followed by OK leaving the earlier settings unchanged.